The task options' help is a hand-aligned block of text, and it is kept apart from the code that recognises the options. The two can drift, and the tools cannot share one way of describing and parsing options. Each task option should be described once, so that the --help text and the parsing follow from that single description, in the same form as the tools' other options.

Today the header exports kTaskOptionsHelp, a fixed string with the column alignment done by hand. One line even folds --every and --units together. TaskOptionParser::Take walks the args vector by index and recognises the same option names independently of that text. The other tools are moving their options to OptionSpec tables from tools/command_line.h, so I want the task options there too. They become one table, exposed as TaskOptionSpecs() as a std::span, and TaskOptionsHelp() builds the "Task options:" section from that table. A tool can then merge the specs into its own parsing, and the --help layout comes from a single formatter.

I also add TakeFrom(const CommandLine&), which takes every task option the line holds, in order, and leaves the others to the caller. It fails with the message of the first bad value. Take stays for the callers that still use index-based parsing, and those callers still need a look. --units now gets its own entry, so a test should check that it and --every each appear in the help, and that each is parsed alone. It should also pin that an invalid value reports the first error, and that unknown options are left untouched for the caller.